The main 3-D view redraws and swaps on every render turn once a case is loaded, even when nothing it shows has changed. That wastes GPU and CPU time while the application sits idle. The view should draw only when its picture, its size or a pending refresh calls for it.

Today the main view's frame protocol draws and passes the turn on every main turn while a case is ready. It steps the automatic search first and skips the frame only when the step asks for no picture. It cannot know whether anything changed, because the document interface it sees through, FrameDocument, offers no such information. I am giving that interface two queries. ViewChangeCount reports the count of changes to what the 3-D views show. IsRefreshPending tells whether the worker's refresh request is still pending; while it is, every turn has to draw until the main view withdraws it. The adapter forwards both to the document, and the test fake keeps plain fields for them. The header also needs cstdint for uint64_t.

The protocol then compares the count and the client size with the last frame it drew. It skips drawing when neither differs and no search step or refresh is pending, but it still passes the turn on. The count has to be read before drawing, so that a change made during the draw triggers another frame. An exposure or resize makes the view forget its last frame. Tests should check that orientation edits, segment placement and the withdrawal of the refresh request each raise the count.